Mouse input on a chart can run a series' mouse handler that frees series or frees the chart itself. The hit test for a series under the mouse then keeps reading freed memory. It should stop cleanly when the chart goes away and cope with a shrinking series list.

Today CheckMouseSeries walks the series from SeriesCount() - 1 down to 0 and asks each active one whether it is under the mouse via CheckMouse. CheckMouse can fire a series' handler, for example OnMouseEnter. If that handler frees some series, the index i can point past the new end of the list. If it frees the chart, the next call to SeriesCount() or Series(i) touches a dead object. I guard this with a TGuardedRef to the panel, the same device the mouse paths elsewhere in the chart use. After each CheckMouse that returns false, I leave with false if the panel is gone. If CheckMouse returns true, I report true only when the panel still lives, so callers don't act on a freed chart.

To cope with series being freed, I step to min(i - 1, SeriesCount() - 1) instead of plain i - 1, so the index stays within the list as it shrinks. A series freed below the cursor may cause one to be rechecked, which I accept. Callers should probably also check the guard themselves. The test should free the chart from a series' OnMouseEnter during a MouseMove over a point and touch nothing afterward.